Two test files each carry their own private event filter that counts a widget's paint events and collects the region they covered. The copies differ in field names and style. Tests should share one counter so repaint checks read and behave the same everywhere.

Today the clock tests define a file-local PaintCounter class with `paints` and `painted`. The release test defines a local struct `Painted` inside eachFrameRepaintsWhatMoved, with `paints` and `region`, and folds the increment into the condition as `++paints`. Both only observe QEvent::Paint and return false, so neither filter swallows the event. The test-support header already holds shared helpers in the TestSupport namespace, like settingsPath, so the counter belongs there. I keep the clock version's names because it is the plain, readable form. That header then needs QPaintEvent and QRegion included.

The clock file can pull the name in with a using-declaration. The release test switches to an array of six TestSupport::PaintCounter and renames `region` to `painted` where it resets and compares. QTEST_MAIN currently sits before that test's definition, so I move it to just above the moc include. Both tests should pass unchanged, still asserting one paint per moved meter that covers the rows between its old and new height.